Overflow-safe arithmetic is copied across the codebase. The point store file, GRIB surface decoding, pipeline cell counts, memory sizing, ABI windows, object body limits, rendering and layout each carry their own saturating add or multiply. These copies differ in form and are easy to get subtly wrong. Each of these sites should instead use one shared, checked definition and keep its current results.

This file defines its own saturating_add and saturating_mul over std::uint64_t near the byte constants kBytesPerValue and kBytesPerWindowPoint. The add clamps to the maximum when a exceeds max minus b. The mul does the same when b exceeds max divided by a, with a zero guard. Other places use the same pattern under different names: cells_of, saturating_end, add_saturating, a times_f lambda, saturating_mul_add, and inline checks in the memory and surface byte estimates. A shared numeric header in velmora_core now holds templated versions. So I remove the local copies here and pull in the shared names with using-declarations. That keeps every call site in this file as it is.

The shared helpers are templated, so the uint32 and size_t sites name the type where it would be ambiguous. I still need to check that this file includes the numeric header, or gets it through another header. Tests should pin the result at the limits: max plus one, max times two, zero times max, and exact results just below overflow. They should also pin the uint32 clamping that the render layout relies on.